When a phone's shopping trip reaches the server after home has changed the inventory, the booking is refused. This happens when another phone's trip has already booked an item, or when someone took an item off the list or edited it at the desk. Every mismatch is reported as a conflict, so the purchases made in the store are never recorded. A purchase the user really made should always be booked, with the quantity and price the phone recorded and on the phone's own date. The history lines should be the same ones the shop screen's Done writes. A conflict should remain only for a name the inventory lacks or holds twice.

Today `BookTrip` replays the phone's steps against the inventory and treats any step that home no longer allows as a conflict. A Buy of an item that is not Listed, an Unbuy of one that is not Bought, a Price, Total, Quantity or Aisle on an unlisted item, an Add of an already listed item and a Remove of an unlisted one all push a conflict through the `mismatch` lambda. The loop then breaks and the outcome kind becomes Conflicts. The result is that one desk edit or one earlier trip from another phone throws away a whole store visit. That is the wrong trade. The phone records what physically happened in the store, and losing a purchase is worse than booking one onto an item that home had quietly taken off the list.

My plan is that only `FindItems` produces conflicts: a name that is missing, or one that more than one item at home carries. I am also rewording that second message so it says the duplicate is at home. Every other step that no longer applies is simply passed over. A Buy of an item already Bought is skipped, since another trip presumably booked it. A Buy of an item that is not listed first puts it on the list, the way the shop screen does for an item added in the store. It takes the phone's carried quantity, falls back to 1 when that quantity fails `QuantityInRange`, and sets the phone's price only when one was carried and is non-zero, because 0 means no price was recorded. Unbuy acts only on a Bought item and Remove only on a Listed one. An Add of an already listed item just updates its quantity. Price, Quantity and Total act only when the item is listed. Total goes through `UnitPriceOfTotal`, so a quantity too small to divide by is passed over rather than reported.

I could have kept the strict path and added a forgiving mode, but nothing useful comes from rejecting a real purchase, so I am removing the strictness outright. The loop-break and the after-loop switch to Conflicts go away with it.

The history also has to change. `BookDone` currently calls `BookBoughtItems` and then `HistoryLines` into a string, and it dates each turn by parsing `DayText` of the day number, with today as the fallback. The shop screen and the server should share one booking, so both will call `BookStoreDone`, which appends records to a `std::vector<PurchaseRecord>`. That means `TripOutcome::history` becomes a vector and the booking code no longer pulls in the history file. For the date, a turn booked on the Done's own day takes the phone's recorded `date`, and a turn on `today` takes the `todayDate` that `BookTrip` now receives. Only a turn moved to an item's later stock day is parsed from its day number, with `todayDate` as the fallback. `settled` will count what `BookStoreDone` reports as booked, not the size of the bought list. I am renaming the local `done` vector to `taken` so the parameter can be the Done step.

The callers need attention too. The server must pass the calendar date along with the day number, and it should probably refresh both per request, since it can run for days. The shop screen's Done moves onto `BookStoreDone`. Anything that wrote `outcome.history` as text probably needs `HistoryLinesText` now, and I still need to check that.

Tests should pin down several things. A trip whose item home already booked must book nothing twice. A Buy of an item removed at home must be booked with the phone's quantity and price, and with quantity 1 when the carried one is out of range. A carried price of 0 must leave the price alone. History records must carry the phone's date, and the item's stock day when that day is later than the phone's. Finally, a missing or duplicated name must still come back as a conflict.